Starting the program loads Qt's image plug-ins before anything is drawn. Registering each embedded picture asks an image reader for its size, and that reader probably loads the plug-ins. The program's own pictures are GIFs, whose size is written in the file header, so start-up should get their size without any image plug-in, while other embedded data keeps working as before. Decoded pictures also come out in two formats: opaque ones stay 32-bit RGB and the rest become premultiplied ARGB. They should all be premultiplied ARGB, which is what painting wants, with no extra copy made.

Right now `Picture::fromEmbedded` runs `acceptedFormatOf` on the data, puts it in a `QBuffer` and asks a `QImageReader` for the size. It rejects the picture if the size is invalid or empty, then stores the data, format and size in a `Source` so the picture can be decoded later. That size query is the only reason any image handling runs at registration. It probably makes Qt load its image plug-ins well before the first picture is drawn. A GIF holds its logical screen size in bytes 6 to 9, little-endian, right after the "GIF87a" or "GIF89a" signature. So I can read the width and height from those bytes and set the format to "gif" without asking Qt.

I'll write a small helper that returns an optional size. It returns nullopt if the data is shorter than 10 bytes or lacks either signature, and then the existing `acceptedFormatOf` and `QImageReader` path runs unchanged. The invalid-or-empty check then applies to either result, so a GIF whose header says zero width or height is still rejected. A GIF with a sound header but a broken body now passes registration, and only fails when it is decoded. I accept that for the program's own pictures. The helper sits outside the anonymous namespace, so I should check whether it ought to have internal linkage.

In `decode`, opaque pictures now stay `Format_RGB32`, so painting sees two formats. I'll convert every non-null image with `std::move(image).convertToFormat(Format_ARGB32_Premultiplied)`. The rvalue overload can convert in place when the pixel depths match, and RGB32 to premultiplied ARGB qualifies. That keeps the old no-second-copy property for opaque pictures and makes the format the same for all of them. A null image is still returned as it is. Decoding already uses `setDecideFormatFromContent(true)`, so the stored "gif" format does no harm if the content says otherwise.

Tests should check four things. An embedded GIF reports the size from its header. A non-GIF embedded picture still gets its size through the reader. A GIF header with a zero dimension is rejected. An opaque decoded picture now comes back as premultiplied ARGB.